In the report summary, each per-image line under "mean seconds per image (completed units)" reads like "ImageQ87B  2 units  30.0 s". That wording suggests it counts all units for the image, when it only counts completed ones. It also puts the count ahead of the figure the heading promises. The line should lead with the mean seconds and make clear that the count is of completed units.

RecordsReport::Summary builds the per-image section by looping over `images`. For each entry it prints the image name, then `figures.first` followed by " units", then the mean, which is `figures.second / figures.first` formatted with "%.1f s". The heading says the section covers completed units, but the bare word "units" reads as a total. The mean, which is the figure the heading asks for, comes last. I'll reorder the line so the mean comes right after the name, then put the count in parentheses as "(N completed)". That gives "  ImageQ87B  30.0 s  (1 completed)". The division and the Figure formatting stay as they are; only the layout and the label change.

Tests compare the summary text exactly, so both need new expected strings. One is the unit test of RecordsReport, with two images and counts of 2 and 1. The other is the end-to-end test that skips a malformed line, with one image. I should also check whether anything else parses or documents this line.